Interval (load-profile) records are stored with the time they were received, not the time of the interval they describe. Their stored rows should carry the interval's own time, so that historical readings line up with the period they measure and not with when they were read.

RecordStamp takes a record's time from its DATE_TIME_STAMP field when that field holds a VT_DATE. If it is missing or of another type, it falls back to now, producing both Unix milliseconds and the local ISO text with zone. An interval record also has a RECORD_TIME field that holds the interval's time, but RecordStamp ignores it, so every interval row gets the reception stamp. I will look up RECORD_TIME first and accept it only when it is a VT_DATE. Otherwise I keep today's path: DATE_TIME_STAMP, then now. That way ordinary records behave as before, and a malformed RECORD_TIME cannot displace a good stamp. Doing this in RecordStamp, not at each caller, probably keeps the store's ts column and the text consistent.

The test should add a reading with a RECORD_TIME two hours back and compute the plain reading's received stamp. The stored ts should differ from it by exactly 7200000 ms across all of that meter's rows.